The pattern editor's 5×5 grid of BINGO squares is hard to use from the keyboard and with a screen reader. Today Tab walks through all twenty-five squares one by one before it reaches anything else. A screen reader hears each square only as a frame described "black" or "white", not as something that can be switched on or off. In the list of stored patterns, Tab gets stuck moving from cell to cell.

The wanted behaviour:

- The grid is a single Tab stop that returns to the square last visited, and the arrow keys move between squares.
- Each square reads as a check box: its letter and number, "filled" when checked, and Space toggles it.
- Tab leaves the pattern list.
- The help labels say that Space works. The list label says the pattern appears at left, which is where it actually is.

Right now every PatternSquare is built with Qt::StrongFocus. At the end of the TFrmPat constructor a loop chains setTabOrder across all twenty-five squares, row by row. The result is twenty-five Tab presses just to get through the grid. The arrow keys already move between squares, so the Tab chain adds nothing but length. For accessibility, setBlack only swaps the accessible description between "black" and "white". The widget still presents as a plain frame with no role, no checked state and no toggle action, so a screen reader user cannot tell that it is a choice.

For Tab, I want the grid to behave the way the flashboard does: one stop for the whole grid. I keep a single square with StrongFocus and give the rest ClickFocus, so a mouse click still focuses them. Square 11 is the initial stop. Each square gets a focusInEvent that emits a new focused(tag) signal. The dialog connects to it and hands StrongFocus to whichever square just took focus, demoting the others to ClickFocus. After that, Backtab from the next control lands on the last square used, not on square 11. The arrow-key movement presumably calls setFocus directly, so it is unaffected by the squares dropping out of the Tab chain. That is worth confirming. I drop the setTabOrder loop entirely, because a chain of widgets without TabFocus means nothing.

The list table is a separate trap. QTableWidget uses Tab to move between cells by default, so setTabKeyNavigation(false) lets Tab leave it while the arrow keys keep moving inside.

For the screen reader, setting an accessible description cannot supply a role or actions. I install a QAccessible factory keyed on the class name qv::draw::PatternSquare. It returns a QAccessibleWidget subclass with the CheckBox role that:

- marks the square checkable, and checked when black();
- returns the existing accessible name, plus ", filled" when black;
- puts the toggle action first, routed to square()->toggle(), and binds it to Space.

The factory is installed once, through a function-local static in the constructor. This matches how the number display and the print page tabs register their own factories, so all custom widgets follow one pattern. The description is no longer needed, so setBlack instead posts a QAccessibleStateChangeEvent with checked set. A screen reader then hears the change when Space or a double-click flips the square.

Edge cases:

- setBlack returns early when the colour does not change, so no spurious event is sent.
- The factory must check isWidgetType before the cast.
- The dialog's connect uses tag() on the other squares, which probably already exists in the header. The focused signal and the focusInEvent override have to be declared there too.
The project-wide accessibility checker flags input controls without TabFocus. The squares are drawn frames rather than QAbstractButton, so they probably fall outside that check, but it needs a look.

The user-facing text changes too. The help labels say Space toggles a square as well as a double-click. The list label said the pattern appears "at right" when the grid is on the left, so I correct it to "at left".

The test should pin down the following:

- From square 11, Right moves focus to 21.
- Tab then leaves the grid for a non-square widget, and Backtab returns to 21.
- Tab from the pattern list moves focus off the list.
- The accessible interface of square 21 has the CheckBox role, is checkable and unchecked, and is named "I 1".
- After doing the toggle action, the square is black, the state is checked, and the name reads "I 1, filled".